The families check calls into the encoder link directly. It clears the link's cancel at the start of each pass, and it reads that cancel whenever no stop hook is given. The check should instead depend only on what its caller supplies. With no stop hook, it should simply run to its end. Then it can be tested and reused without any link.

At the start of every pass, the pass loop calls Link().clearCancel(). stopRequested() falls back to Link().cancelled() when m_hooks.yieldAndStop is empty. So the check is tied to the encoder link: it needs its header, and its tests have to call Link().cancel() to simulate a stop. I'll make clearing the cancel a caller-supplied hook, clearCancel, called first in each pass before passStarted. stopRequested() becomes true only when yieldAndStop is set and returns true. An empty hook then means the check runs to its end, and that behaviour is easy to state. The groups check has the same coupling, so I'm treating it the same way.

The window's EditorCheck gets a static ClearCancel that forwards to Link().clearCancel(), and both editors wire it in. That way the GUI still ignores a cancel left over from earlier, and the groups editor test pins this down by cancelling before OK. The header comments need updating. The families tests now pass a fourth hook field and drive cancellation through a local flag rather than the link.